When an update package is installed, files that were executable inside the zip are unpacked without the execute bit, so helper binaries and scripts in the new version cannot run. Entries that the archive marks as owner-executable on Unix should come out executable, while checksum verification keeps working as now.

Right now PackageInstall::install reads the zip's central directory itself. It then calls ZipDirectory::crcs, which confirms that our entries match juce::ZipFile's entries by name, size and external attributes and hands back only a vector of CRCs. That vector is all PackageUnpacker::check and unpack receive. Once the CRCs are pulled out, everything else in the directory is thrown away, including the host system in "version made by" and the Unix mode held in the high half of the external attributes. So the unpacker has nothing to decide executability from. I could add a second parallel vector of flags, but that would mean another length check and index to keep in step. It is simpler to pass the whole entry vector. I'll have ZipDirectory decide ownerMayRun when it reads each record, and replace crcs with a yes/no match check, isZipFilesOwn.

Both check and unpack then take the directory, use that match test for "directory is damaged", and index directory[i] for the CRC and the new flag. The flag goes to NewFile::create, whose signature needs a look. Edge cases: archives built on Windows or DOS must never come out executable, so the host byte has to equal 3. A mismatched entry count must still fail before any indexing. Tests should cover a Unix entry with mode 0755 coming out executable, a 0644 entry and a non-Unix entry staying plain, and a CRC mismatch still being reported.